mirrex-cli can append a JSON line report for scripts, but identify, ports and inspect only print text meant for people. A script that wants to know which ports exist, what device sits on one, or what a device holds has to scrape that text. Those three commands should be able to print one JSON object instead. The output should be escaped and shaped the same way as the existing line report, so that scripts handle strings, nulls and the four-area number arrays alike everywhere. The line report's own output must not change.

Today the report file keeps its JSON helpers in an anonymous namespace: Quoted escapes a string, QuotedOrNull turns an empty optional into null, and Numbers writes a four-element uint32_t array as a bracketed list. Quoted lets UTF-8 pass as it is and escapes a quote or backslash with a backslash. It writes a newline as \n and writes any other byte below 0x20 as a four-digit \u escape. JsonLine builds the whole record from these pieces. Because the helpers are file-local, nothing else in the CLI can produce JSON that matches.

The new --json switch is meant for identify, ports and inspect. ApplySwitch accepts it only for those commands and sets options.json. Those commands need the same string escaping and the same array shape for sizes and re-writes. I could copy the three helpers into the code that prints for those commands. That would give two escape routines that can drift apart, for example if one later handles tab or DEL differently. The better choice is to move them into a shared unit, declared in a small header as JsonQuoted, JsonQuotedOrNull and JsonNumbers. I keep the bodies exactly as they are so the line report's bytes stay identical.

In this file the anonymous namespace goes away, the new header is included, and JsonLine calls the renamed functions. The field order, "null" for rewrites when verify is off, the booleans and the %.1f seconds all stay the same. The <cstdio> include stays because JsonLine still calls snprintf. The moved definitions need a home in a source file that the build compiles, and that file needs <cstdio> for its own snprintf. I still need to look at the build listing. The printing code for identify, ports and inspect then has to use these helpers when options.json is set, and the usage text should probably mention the switch.

A test should pin the escaping: quotes, backslashes, newline as \n, a control byte such as 0x01 as \u0001, and multibyte UTF-8 passed through untouched. It should also check that an empty optional gives null and that JsonNumbers gives "[a,b,c,d]" with no spaces. A golden JsonLine output, taken before the move and compared after, confirms the report did not change. Finally, --json should be rejected for commands other than identify, ports and inspect.